The tree-entries code interns its key strings ("path", "type", "revision", "submodule", "file", "dir") by calling PyUnicode_InternFromString directly and never checks the result. If interning fails, a null pointer sits in a process-wide table. That failure should surface as a Python error, the same way other modules already handle it.

Today `names()` builds a static `Names` from six raw `PyUnicode_InternFromString` calls. A null return goes unnoticed and is kept for the life of the process, so a later dictionary build with that key would probably crash or misbehave far from the cause. The blame parser already guards this with its own local `intern` helper that throws `py::error_already_set`. The commit parser's `add_path` has the same unchecked pattern. I'm moving that checked helper into the common text header as `common::interned` so every caller shares one version, and not copying the helper into each file.

Here I include the text header and switch all six entries to `common::interned`. A throw during initialisation of a function-local static leaves it uninitialised, so the next call retries. The blame and commit-parser tables need the same switch. Forcing interning to fail is impractical, so a test should mainly confirm that the tree-entry dicts still carry the same keys and type values.